The capture journal costs too much per frame. Every Append opens the journal file, writes, forces the data to disk and closes it, and every Clear reopens and syncs the file again, even when nothing was written. With ASTM mode 3 and the link state machine acknowledging each frame, this puts a disk flush on the path of every acknowledgement. The journal only needs to survive a crash or kill of the service, since the durable capture write covers power loss. Appends and clears should be cheap, and the journal's meaning at startup must not change.

Today TCaptureJournal::Append creates the directory, opens the path with O_APPEND, calls WriteAll, calls fdatasync and closes the file, all for every frame. Clear opens the file with O_TRUNC, calls fsync and closes it. The journal only has to show, after a restart, which acknowledged message may not have been written. Bytes that a write() has handed to the kernel already survive the process dying. So the per-frame sync buys protection against power loss only, and the durable capture write is meant to cover that case. The fix is to keep one descriptor open and make Append a single write().

I'll add a lazy Open() that creates the directory once and keeps fd_. A destructor closes it, and copying is deleted so two objects never own the same descriptor. Clear becomes an ftruncate on the open fd instead of a reopen with O_TRUNC. A dirty_ flag lets Clear return early when nothing was appended since the last Clear. dirty_ starts true because at construction we don't know whether a stale journal sits on disk, so the first Clear still empties it. Append sets dirty_ before writing, so a partial write is still cleared later. In WriteHiddenTemp, the capture file is newly created, so fdatasync is enough there: it covers data plus the size, which is all a reader needs after the rename.

The header comment describing the journal guarantee has to be rewritten to match. Tests should check several things. Contents reflects appended bytes without a close. Clear empties a journal that already existed before construction. A second Clear does nothing. Append after Clear starts from an empty file, because O_APPEND writes at the new end after the truncate.